When the save-format settings dialog or the About box is opened from the editor window, it appears centered on the main window, or wherever the main window happens to be, instead of over the editor. The same happens with the save progress window. Each dialog should open over the window it was opened from. Without that, it can appear behind or far from the window the user is working in.

Right now menuSaveSettingsClick just calls saveFlow_->OpenSaveSettings(), which runs exec() on the settings dialog without placing it anywhere, so it lands wherever Qt puts it relative to its parent. menuAboutClick centres formAbout_ by hand on the main form's x/y/width/height. The editor host's ShowAbout repeats that arithmetic against its own "over" widget. The progress window guesses its anchor from QApplication::activeModalWidget, falling back to its parent. That guess is fragile, and the anchoring is copied in several places. I want one helper, OpenOver in a shared form_owner header, that places a dialog over a given window. Every opener should pass the window it belongs to. So menuSaveSettingsClick takes an optional QWidget* over and falls back to this, and the editor host forwards its window. menuAboutClick uses OpenOver(*formAbout_, this).

SaveFlow needs a fallback when no owner is given. Storing a home_ taken from the dialogs' parent seems better than reaching back to the main form. RunSave and SaveHeld carry the owner through to TFormProgress::Begin. A null over has to keep the main window as the anchor. Tests should check that a dialog opened from the editor centres on the editor, and that one opened with no owner centres on the main form.